The engine's functions take a work directory argument even though the run context already holds one. Callers have to keep the two in step, and they can disagree. The wanted outcome is that the work directory comes only from the run context. This file is a TNEF fuzz harness that has to keep building.

This harness's Bench creates its own work directory and passes it, as `b.work`, as a separate argument to `tnef::split_tnef`. Across the engine the same thing happens. `header_pass`, `split_body`, `send_warning`, `process_message`, `scan_queue_directory` and the tree walk each take a `work_dir` beside a `RunContext` that already carries `work_dir`, and `HeaderState` copies it again. That lets a caller hand in a directory the context does not know. In most of the other call sites I am changing, the value passed is `run.work_dir`, so reading it from the context is the natural fix.

Once `split_tnef` loses its work-dir parameter, it will probably read the directory from the run context. So this Bench has to set `run.work_dir = work` in its constructor, or the split writes its pieces somewhere else or fails. The fuzz checks themselves stay as they are: with no split there is one segment, the rebuild succeeds, and the file is unchanged. These checks should still hold with the directory now coming from the context.